The store now keeps small contents in its catalogue rather than as separate files. Because of that, the IO-fault test that checks every indexed file against the store can no longer open a file path on disk, and it breaks for small contents. It needs to check stored content however it is held, including the gzipped notes.txt.

Today the fault test asks the store for contentPath of each indexed name except gone.txt. It treats an empty path as "indexed but not stored", reads the file, and for notes.txt gunzips it from the file path. Small contents now have no file of their own, so the path is empty even though the content is present. The check would fail, or it would skip exactly the contents it is meant to verify.

The other tests already move to content(path).found for presence and to localservice::storedContent to read the bytes. I'll do the same here. notes.txt is gzipped, and its bytes now come back in memory rather than as a file, so I need testsupport::gunzipBytes on the string instead of gunzip on a path. I should probably confirm that helper exists in testsupport. gone.txt still stays skipped, and anim.gif keeps its only-non-empty check. The test should still catch a name that is indexed but has no stored content.